RulesRepair::Mend is hard to follow where it decides whether this run may ask the rules address again. The hourly gate, the wait for another run that is asking right now, and the "already asked within the hour" reason are all tangled into one block, and the reason text is built in two places. I want this part tidied so that each step reads on its own. Behaviour must stay the same: one ask per hour across runs, waiting for a concurrent ask, stopping promptly, and giving the same Chinese reason texts. The duplicated local case structs in the NothingFound tests should be shared too.

Today Mend takes LastRulesAsk() and, under its mutex, checks whether kRulesAskPause has passed since last.at. If it has, Mend records the time, clears last.reason, sets last.asking and goes on to ask. If not, it writes reason_ as "一小时内已询问过" plus any stored reason. Then, under a unique_lock, it waits in 100 ms slices on last.done while last.asking is true, returning Mended::Stopped with "已停止" if stopped_() says so. Finally it rewrites reason_ only when last.reason is non-empty. So the reason is built twice, and the result depends on which write happened last. It works, but it is hard to read.

I plan to split it into two small free functions next to kRulesAskPause. TakeAskTurn does the locked check-and-claim and returns whether this run asks. AwaitOthersAsk waits while another run is asking, returns false if stopped() fires first, and otherwise builds the reason once, after the wait, from whatever the last ask left behind. Building it after the wait is enough. If last.reason was non-empty before the wait, nobody can clear it within the hour except a run that takes the turn, and no run can take the turn while the hour runs. So one write gives the same text as the old pair of writes. On a stop, the caller still sets "已停止" and returns Mended::Stopped, so that stays the same. I keep both functions free of RulesRepair and pass stopped_ and reason_ in. That keeps them usable without the class.

The mutex and condition variable handling is unchanged: the same 100 ms wait_for with a predicate, then stopped() checked only when the wait times out still asking. A test should pin down the reason text in each state. A gated run with no stored reason gets the bare prefix, and one with a stored reason gets the prefix, a comma and that reason. A run stopped during the wait must get Mended::Stopped and "已停止". The rest of the flow after the gate, starting with readWithNewer(), stays as it is.

Separately, the two NothingFound tests each define an identical local Case struct. I'll lift it into one named NothingFoundCase with the same fields and make the case arrays const. The cases and assertions stay exactly as they are.